The navigation tests are harder to read than they need to be. Several tests create a handle for every cell, then visit each one on its own line. Some of those handles are never used again and are kept quiet with casts to void. Expected name lists spell out the full vector-of-strings type every time. I want these tests to say only what they check: which cells are visited in what order, and which names are expected. The behaviour covered and every expectation should stay exactly as they are, so the tests remain a reliable record of how back, forward and the back ring behave.

Today BackAndForward creates p, q, r and s up front, then calls visit_new on p, q and r one line at a time. It uses s later and never uses r, which is why it ends with (void)r. GoBackToPopsToTheNamedEntry does the same with a, b, c and d. It needs b once more for a later visit and never needs c, hence (void)c. The expected-name comparisons in TextLinksAndPointers, LinksStopAtTheMarkInEveryWalk, FieldPointersMatchTheCachedListsAndAllocateNothing and FieldPointersSeeCellsMadeAfterALex each wrap their literals in the full std::vector<std::string> type. That pushes some lines past the width and splits one assertion over two lines.

The noise comes from the setup shape, not from what the tests check. So I'll add a small fixture helper, visit_made, that takes a list of names, makes each cell and visits it in order. I'll also add a Names alias for std::vector<std::string> in the test namespace. I thought about keeping the handles and only dropping the unused ones. That still leaves four lines of visits where one says the same thing, and the order of the visits is the whole point of these tests. With the helper the order reads off a single list, and the back-ring comment ("home a b c") sits right next to it.

Where a handle is needed again later, I don't bring it back. In BackAndForward, s is only visited, so visit_made({"s"}) will do. That does move the creation of s to after the back and forward steps instead of before them. I should check that cell_create does not touch the current cell or the rings. The assertion that forward_count drops to 0 after the visit only holds if creating s leaves the navigation state alone. In GoBackTo the second visit to b becomes visit_new(cell_find("b")). That depends on cell_find returning the same cell that make("b") produced, which it should, since names are matched exactly, as the test itself asserts with "A". The three back steps in BackAndForward become a loop of three. That is a plain equivalent, and the following expectation of "home" checks it.

The names helper now returns Names. Its body still builds a std::vector<std::string>, which is the same type, so nothing changes for callers. Locals elsewhere that are declared as std::vector<std::string>, such as the one inside the field-pointer loop, still compare fine against Names values. The parentheses around the brace lists inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas.

Nothing outside this test file needs to change for it. The helper and the alias live in the fixture and the anonymous namespace. The sibling test files are getting a similar tidy-up, folding setup and merging closely related cases, but they don't depend on anything here.

What the tests pin down stays the same. BackAndForward still checks back and forward order, that a new visit clears forward, and that going back on an empty ring lands on home. GoBackTo still checks its back and forward counts, exact name matching, and the home case that empties the ring. The pointer tests keep their exact expected lists, including the duplicate "x" and the skipped underscore name. A failure in any of these after the tidy-up would mean a behaviour change, not a test change. That is the property I want to keep.